Several service tests each write their own RDAP bootstrap JSON by hand, with the same QFile-and-raw-string boilerplate repeated in each one. The copies list different TLDs. Tests should obtain a bootstrap file naming a fixture's base as the registry in one shared, consistent way, so the format lives in a single place.

Right now startService in this fixture class opens a QFile for bootstrap.json in the temporary dir and writes a raw-string JSON that maps com, net and org to `base`. It asserts that the open succeeds, then passes bootstrap.fileName() to --rdap-bootstrap. Other tests build nearly the same text, but theirs lists only com. Duplicating the format means it will drift. So I'm adding a static RdapFixture::writeBootstrap(folder, base) that writes the file and returns its path. I make it static so it can take any base, not only a live fixture's baseUrl(). Here I call it with dir.path() and the given base, and hand the returned path straight to the extra args. The other tests call it too, which widens their registry to com, net and org.

One thing gets lost. The old ASSERT_TRUE on open goes away, and the helper's ofstream write doesn't report failure. If the write fails, the service start should fail instead, and the existing ASSERT_TRUE on service->start() would then show service->error(). The remaining flags stay as they are: the rows value, --time-zone UTC and the appended extra. Coverage stays with the existing RDAP tests, which should still resolve names through the shared file.